When a jump's scene has its own messages, the player sees them in the wrong order, and the help that opens after the fade covers them. Scene messages should appear above the help, and the first message in the scene should be on top so it is read first. A test should confirm this order.

Today `OnFadeFinished`, on a first jump with no tutorial, calls `ShowSceneMessages` before it calls `ShowHelp` or `GoToHelp`. `ShowSceneMessages` pushes menu mode and then calls `ShowMessageBox` for each `Message` child in document order. Each box is pushed over the one before it, so the last message ends up on top. The help is shown after the messages, so it probably lands over all of them. The player meets the help first and the scene's messages backwards. I could ask the GUI engine to insert boxes beneath the current one, but that would change the GUI contract. It is simpler to show the help first and then push the messages last-to-first. The messages are collected into a vector and walked in reverse. That needs `<string>` and `<vector>` included.

With zero messages the early return stays. With a single message the order doesn't matter. The test should check that `ShowHelp` appears in the menu calls and that the final two calls are "Land into the wind." and then "Wind is strong.". It should also check that `ShowHelp` comes before them, so the help sits under the messages.